When the letter window is already open and I pick another letter in the overview, the window only comes to the front. Its slider and text stay on the old letter. It should switch to the chosen letter at once, slider thumb included, so the two windows agree.

Right now Buchstabe_Click in the overview sets Buchstabennummer() and calls Einzelfenster<f_Buchstabenausgabe>::zeigen(). The letter window reads that number only in Form_Load, so an open window keeps its slider and text, and only a move of its slider takes the letter back. I want a public method on f_Buchstabenausgabe, Buchstaben_waehlen, that the overview calls on the open instance before bringing it forward. It clamps the number to 1..Buchstaben with qBound and then sets Slider1. Going through the slider keeps the existing slider-move path in charge of the text and the number, so there is no second code path to keep in step. If the slider already sits on that position, valueChanged won't fire, so in that case I call Text_aufbauen directly.

The old test offenesFensterNachVorn pinned the old behaviour, so I replace it with a data-driven offenesFensterFolgt. It covers choosing by Alt+M and by a button click, and the case where the same letter is picked again. After the choice it checks the slider value, Buchstabennummer() and the shown text. Then it presses an arrow key on the slider to confirm stepping continues from the new letter. The header comment needs updating to match.